The steady preview's "after" half always shows vid.stab's own smoothing. It ignores the camera path chosen in the options. A user who picks the steady path sees a loop that does not match what the job will produce. On a clip with a short sway, vid.stab's smoothing keeps that sway, so the preview looks worse than the real result. The preview should follow the chosen camera path. It should also leave no stray working files behind in the runtime folder.

Today the preview loop runs the detection pass into before.yuv, then applies vidstabtransform from calm.trf with the job's smoothing, zoom and crop. Tripod already maps onto vid.stab's own tripod=1, so no extra step is needed for it. The steady camera path is different. Its transforms come from the analysis but are computed by our own path code, not by vid.stab's smoothing. So the second run has to read a separate transforms file, calm-path.trf. It also has to apply those transforms as they stand: relative=0, smoothing=0, optzoom=0, zoom=0, with the job's crop still honoured. The command builder needs this case, and the rig needs to write the path file between the two ffmpeg runs. I keep the first run identical, because the analysis is the same.

For the test, I build a clip whose wobble is short enough that vid.stab's smoothing window keeps it. That way the vid.stab preview measurably moves, with a mean global motion over 0.5, and the steady-path preview has to cut that motion at least in half. Changing the options and toggling the button twice must rebuild the loop. The last run must reference input=calm-path.trf. Afterwards every runtime entry should hold only preview.bmp and owner, so the .trf and .yuv scratch files probably need cleaning up once the loop is built.